Service windows show their last delivery and access mode in plain text labels, and nothing outside the window can tell when a delivery has actually been displayed. The status panels should be richer panels like the main window's, and each displayed delivery should be observable, with its no-link state and size, so that others can react and tests can wait on it.

At present TServiceForm keeps its status panels as plain QLabel pointers, passed in through SetControls, where panel 0 holds the last delivery and panel 1 the access mode. The data handler lambda built in the constructor only calls DataReceived, so once a delivery lands, nothing tells anyone outside the window. The main window is moving its own panels to TStatusPanel, so the service form should take the same type in SetControls and in FStatusPanels. That keeps both on one panel widget rather than mixing QLabel and the new class. The forward declaration and the include change with it.

For notification, I want a signal, DeliveryShown(noLink, size), emitted by the handler lambda right after DataReceived returns, so the panels are already updated when it fires. Emitting it there, rather than inside DataReceived, probably means subclasses that override DataReceived still get it. *size is dereferenced, so I should check that the handler never hands in a null size. Every subclass that builds its panels and calls SetControls must now build TStatusPanel objects. A test should send a delivery and check that the signal fires once, after the panel text is updated, with the right noLink flag and size.